The find palette can flicker or even stay withdrawn under some window managers when the first find opens it. It appears to be shown at creation, then hidden, then shown again above its register window. It should appear exactly once, already placed above the register that asked for it, the way the new entry window does. A test should guard this for both windows.

The entry-window test currently declares a local QObject subclass that counts QEvent::Hide for wSaisie through an application-wide event filter. It installs the filter, clicks Boutonsaisie, removes the filter, and then asserts zero hides, visibility, and that the transient parent is the register's window handle. I want the same check for DialChercher. The palette is probably shown at construction and then re-shown once its transient parent is set. That hide/show pair is what leaves a window withdrawn under some window managers. The fix in DialChercher is to call SetVisibleAtCreation(false) so only the find command shows it. I should still check that the find command really shows it and sets the transient parent first.

I don't want to copy the filter into a second test file. So I move it into a shared support header as a template, HideCounter<T>. It installs the filter when built and removes it when destroyed, and Hides() returns the count. Scoping the counter inside a block and copying the count out ensures the filter is gone before the assertions run. The new find test must first close and delete any palette already open from earlier tests via SharedWindow<DialChercher>::Existing(). Otherwise it would measure a reshow, not a first creation. It then pins visibility, the transient parent and zero hides.